The PGN reader splits lines only at "\n", so files saved with lone "\r" line ends (old Mac) come in as one huge line. A trailing "\r" also counts toward the line limit. The line count is a long, which is 32 bits on some targets. Every line-end form should read correctly, line ends should never count against a limit, and huge files should count lines correctly.

In read_games, the PGN reader now decides a line is too long by itself: got.length plus line_end_has_return(got.end) must not pass PGN_LINE_LIMIT - 1. The line reader is changing. It will split on "\n", "\r\n" or a lone "\r", and the line end will count toward no bound. It will also report too_long itself, with lengths in 64 bits. So the sum here is now stale, and it would disagree with the reader about where the bound lies. Using got.too_long puts that decision in one place, the same way the console loader and the EPD suite will do it. Adjusting the arithmetic at each caller would risk drift.

I still need to check whether the reader's bound matches PGN_LINE_LIMIT - 1 as passed by the caller. I also want to check that line_end_has_return has no other users before it goes. GameState::lines becomes int64_t, because long is 32 bits on some targets and a file can have more than 2^31 lines. Tests should cover a PGN with lone "\r" ends, and a line exactly at the limit with "\r\n", which must still be kept.